In the themed (borderless) look, the sign-in window has no way to close it. There is no title bar and no close control, and Escape does nothing. Users who open the window by mistake, or who reopen it while the main window or a conversation is already up, cannot dismiss it.

The themed window needs a close control in its head band, placed and styled to match that band, with a hover state. The plain look already has the window system's close button, so it needs no second one.

Escape should also close the sign-in window, as it does in a dialog. It should not do so when no other window of the program is on screen, because closing then would leave nothing to return to.

TLoginFrm builds its whole frame from platform::Image pieces: the head band, the left and right sides, and a Caption label. In applyWindowLook, the themed look sets Qt::FramelessWindowHint, which removes the system title bar and its close button. Dragging works through the size-all cursor on the caption and head band, but nothing closes the window. The only key handling is in eventFilter, which watches the Password field for Return and Enter. Escape is ignored, so a borderless login window can only be left by signing in.

I'll add a CloseBtn in the same style as the other frame pieces. It is a transparent platform::Image carrying a painted picture, not a QPushButton, because a push button would bring its own style into the hand-drawn band. The picture is 18 pixels square. It sits flush against the right side piece, at FormWidth - SideWidth - CloseSize, and is centred vertically in the 28-pixel FrameHeight. The cross is drawn in the caption's dark blue. On hover it turns white on a red rounded square with a light outline.

The Enter and Leave events arrive through the form's existing eventFilter, so that is where the picture gets swapped. A click goes through platform::MouseEvents::of(...)::click, the same path RgrBtn already uses. The click calls close() rather than hide(), so the form's own closeEvent still runs, exactly as it does for the system button. CloseBtn also gets a pointing-hand cursor and a "Close" tooltip. In applyWindowLook its visibility follows the themed flag, so the plain look doesn't show two close buttons. The header gains the CloseBtn member.

Escape is shared work. The other forms (config, debug, edit contact, add contact, about) want the same behaviour, so a small core::CloseOnEscape helper in core/forms/close_on_escape.h closes a window on Escape. It takes an optional predicate that may veto the close. Those other forms call it with no condition. The login form passes a check, otherWindowShown. That check walks QApplication::topLevelWidgets and looks for any visible widget, other than this form, whose type is Qt::Window or Qt::Dialog. Checking the window type leaves out tooltips, popups and similar transient top levels, which are not something a user can return to.

Without the check, pressing Escape at startup, when the login form is probably the only window, would close it and leave the user nowhere. The title-bar close button and the new CloseBtn stay unconditional, because those are deliberate clicks, while Escape is easy to hit by accident. One edge case is a hidden main window, which fails isVisible(), so Escape is correctly refused in that state. Another is Escape pressed while focus is in LoginID or Password. It should still reach the helper, and I need to check that the helper catches it for any widget in the window, as its comment promises.

Tests should pin down several things:
- CloseBtn is visible in the themed look and hidden after switching to the plain look, and switching back shows it again.
- A click on CloseBtn closes the form and goes through closeEvent.
- Enter and Leave change its picture.
- Escape closes the login form when another visible top-level window exists.
- Escape leaves the login form open when it is the only visible window.
- Escape closes the other forms unconditionally.